When a run is requested over HTTP, the caller gets its only_id back as soon as the run is submitted, before anything says its state row is stored. A crash right after the answer can leave no trace of the run. The caller also never learns of a missing or disabled playbook. The acceptance answer should wait until the run is durably recorded, and failures to record should be reported.

Today auto_execute prepares the settings, creates an Auto, submits drive() to the loop and returns the only_id right away. Its only callback is RunFinished, which fires when the run is closed, waits or could not start. Nothing fires at the moment the run's row exists, so respond() has nothing to wait on. drive() already knows the cases that matter. If Auto::run leaves `started` false, it returned false for a disabled playbook and otherwise the playbook is missing. If run throws, the error is the reason.

I'll add a second optional callback alongside on_finished, called once on the loop. It gets a null pointer once the row is stored and otherwise an exception_ptr: PlaybookMissingError, PlaybookDisabledError, or whatever error escaped run. I prefer this to overloading RunFinished because the row is stored long before the run finishes. The engine holds the callback and reports the stored case itself. drive() reports the refusal and thrown-error cases.

The RunStarter signature, engine_run_starter, watched_run_starter and the fake starter all have to pass the callback through. respond() holds the 202 up to ApiOptions::record_timeout and then answers 503, although the run may still go on. Tests should pin down both outcomes: a 202 once the row is stored, and an error answer when the fake starter reports a store failure.